The editor's model mixes several unrelated kinds of state. The contents of the open document (its modules, lights, building names, street nodes, model ID and file path) sit in the same place as general settings and the repository location. Which kind of document is open is recorded as two separate yes/no flags that can contradict each other. This makes it hard to tell what belongs to a document and what belongs to the session. Regroup the state so each document's contents are kept together and the repository location is separate from them. Reading, parsing and saving WLD meshes, assemblies and cities must behave exactly as they do now.

The WLD reader tests reach into the model directly in two ways. Every call to parseWld passes repo.model.repository as the folder that map names are made relative to. The readWld and readSingleMesh tests set and inspect repo.model.module[0]: they set its filename, then check its polygons and maps, and they compare formatWld output against the source text. Both paths assume the repository and the module array are plain members of the model.

I am reorganising that model. The open document's contents move into one grouped member of the model: the module array, wldfiles, lights, building names, the RTS grid, street nodes, model ID and document path. The two booleans that marked an assembly or a city become a single document kind, so a document can no longer be both or neither by accident. The repository location leaves the model and lives beside it. In the test fixture it becomes repo.repository. The session probably carries it the same way, and I still need to check how readWld finds it through repo.session. Status, including documentModified, stays in model.status.

I could give the fixture forwarding helpers so the tests keep their old spelling. I'd rather spell out the real paths, repo.model.document.module[0] and repo.repository. The tests then show where the state actually lives, and they will break loudly if it moves again. parseWld already takes the repository as an explicit argument, so its signature does not need to change. Only the expression passed in changes.

One test needs extra care. MapNamesAreMadeRepositoryRelative assigns makeRepositoryFolder("C:\\Assets\\") and then passes that same object to parseWld. Both must refer to repo.repository. If the assignment went to one place and the argument came from another, the test would run against the default repository and fail for the wrong reason. The tests that bind a reference with Module& m = repo.model.document.module[0] before calling readWld also rely on readWld writing into that same slot. The reference has to point at the relocated array, not a copy. MissingNameAndMissingFileAreReported checks that a failed read clears the filename back to empty. That check now has to look in the document's module slot.

This is not isolated. The writer tests need the same rewrite of their parseWld arguments and module references. The city and assembly tests set the document kind and document path instead of the old settings flags. They also read lights, emptyWeight, schemeFile, schemeColours, modelId, interiorFlag, wldfiles and the other per-document fields through the document member. The production code that reads and writes these files must follow the same moves, and I need to go through it for every use of the old members.

None of the assertions about behaviour should change: the results, the message box texts and captions, the vertex and polygon counts, and the round-trip equality of formatWld. That is what these tests should pin down. The regrouping is a pure relocation, so the 120000-polygon read, the grid past sixteen-bit indices, and refusing version 2.33 must all give exactly what they gave before. If any expectation has to be adjusted to make a test pass, something other than a move has happened.